The schedule command's options header has gaps. Option errors carry only one fixed message that mixes Japanese and English, and the usage text is printed in both languages at once. Users should get errors and usage in one language of their choice. The command also needs a table output format and a version option. It should also make clear that principal, rate, years and prepayment amounts are plain decimal text, the same as the window's fields take.

At present OptionError simply inherits runtime_error's constructors. Callers build one string that already holds both languages, such as "--prepay: 月回 … がありません (no monthly row ends in that month)", and usage() returns a single text "in Japanese and in English". A reader who wants one language can't pull the other out of that string. I will have OptionError take the option name and a Bilingual text, probably from the schedule_language header this file starts including. what() stays the English text, prefixed with "option: ", so any code that only prints what() still gets something sensible. A new in(Language) method returns the Japanese form when asked. I prefer this to keeping two parallel exception types or translating at the catch site, because the thrower is the only place that knows both wordings. CalculationError gets the same shape so the command can report both kinds of error uniformly. usage() now takes a Language.

Along the way I add Format::Table and a version flag on Request. I also declare rounding_word(int) so the rounding words are exposed by mode, probably for the usage or table output. Every throw site has to move to the two-argument form, including the prepay month error. The parser, the usage texts and the command's main also need updating. Tests should check that what() is English with the option prefix, that in(Japanese) gives the Japanese text, and that each language's usage is selectable.